When the doubles cancel but the exact result reaches 10^15 (for example 100.00000000000000000001 % of 1e40), a result can come out as a line of hundreds of digits. Such results should show in scientific form, and the oracle check must expect that.

Today the oracle in CheckAgainstOracle decides which form to expect from the double alone. If std::fabs(label.x) is below 1e15, it requires label.shown to equal label.expected. Otherwise it requires scientific or overflow text. With FixedForm now returning nothing once the cents string exceeds 15 integer digits, a result whose double has cancelled to something small but whose exact value is 10^15 or more will show scientific. The old oracle would then fail on a correct label. So fixed text must be expected only while both the double and the exact value stay below 10^15.

I work out the exact value's integer digit count from label.expected itself. I drop the leading two characters with mid(2), which is probably the "= " prefix, strip the thousands commas and any minus sign, and take the position of the '.'. At most 15 means fixed. I prefer this to re-deriving from cents because it checks the text the way a reader sees it. A negative value like -10^18 exactly must land on the scientific branch, and so must 999,999,999,999,999.99, whose nearest double is 10^15.